The resize figure (figure 6) in the benchmark is noisy. Each round measures one resize-and-back of the form and one of the plain view, and a single operation takes tens of milliseconds. That makes a single late timer on the machine a large share of the result. The figure should be steady enough that the comparison between the form and the view floor can be trusted.

Today figure 6 passes one measured lambda to f.take for f.ours and another for f.viewFloor. The first resizes the form to 1400×800 and back to 1600×900, painting after each step. The second does the same to plainView with 221 taken off the width. Each side gets exactly one sample per round. An operation this long lets any scheduling hiccup or late timer distort the round, so the figure jumps around between runs.

I want more samples per round without touching how f.take or measure aggregate, so I wrap both takes in a loop that runs a fixed number of times. A named constant near the top of the file makes the count easy to find and change. The ours and viewFloor measurements alternate inside the loop rather than running in two separate batches, so a slow stretch on the machine hits both sides alike. I still need to check how f.take combines repeated samples, probably a minimum or median, because that decides whether five tries actually suppress outliers. Any test or check should confirm that each side of figure 6 receives exactly five samples per round.